The notification service keeps a connection that never finishes its handshake. Nothing closes it, so it holds its place for as long as the client likes. The users other than root, each up to their own per-user limit, can together fill every place the service allows, and then root's own subscribers are refused.

Two outcomes are wanted. First, a connection that stops anywhere before completing its subscriber handshake is closed after a while, and a subscriber that did finish stays and keeps getting changes. Second, root's subscribers still get in even when every other user holds all the connections it may.

Both need tests that pin them down.

Today the service caps each non-root user at kMaxPeersPerUser, which is 64, and all peers together at kMaxPeers, which is 512. Eight such users fill the total exactly, and admission then refuses everyone, root included. A connection that accepts the greeting and then says nothing counts toward those limits indefinitely, because no handshake has a deadline. The fix on the service side is two things. The first is a handshake time limit. The second is a reserve of places that only root may take, so that the other users together stay below the total. This file needs tests that would fail without both.

The existing helper subscribeRaw opens its own socket and connects once. If the service has not yet made the socket, it silently gives up. The service probably makes the socket only once it holds its bus name, so a freshly restarted daemon can race it. I want the connect step factored into connectTo. It retries on ENOENT or ECONNREFUSED for up to 30 seconds and returns -1 otherwise. The raw greeting and READY bytes go into subscriberHandshake so the new tests can send prefixes of it. I deliberately do not use a libzmq subscriber for the half-finished cases. libzmq sends its whole handshake at once, and I need byte-level control over where the client stops.

To observe the service I add readOn, a poll-and-read loop that ends in one of three ways. It reports "heard" once the wanted bytes have arrived, "end" when the peer closes, and "silent" at the deadline. It retries on EINTR, and msUntil clamps a passed deadline to zero. kGreeting is the first 11 bytes the service writes when it accepts a connection, so hearing it tells the test that the connection was accepted, not refused.

UnfinishedHandshakesAreClosed restarts the daemon on a scratch endpoint and opens four connections. The first sends nothing, the second half a greeting, the third a full greeting, and the fourth the full handshake plus a subscription to everything. Each connection must first be greeted. The first three must then reach "end" within the shared 60-second deadline. After setFileTid, the fourth must hear kRealChange. That checks both halves: stalled peers go, and a finished peer is not swept up by the same timer. The connections are wrapped in FileDescriptor so they close on any exit.

RootsSubscribersGetInWhileOtherUsersHoldEveryPlace needs root to switch users, so it skips otherwise. It forks one child per uid, nobody and 1 through 7, and each child opens 64 connections. Each child counts how many were greeted, writes the count to a pipe and pauses. The children set PR_SET_PDEATHSIG and then check that getppid is still the test, so they cannot outlive a test that an alarm kills. A Children guard also kills and reaps them on any return. The parent waits up to 60 seconds for all eight reports. Root then connects raw and must be greeted, with the total greeted count in the failure message. Finally a real libzmq subscriber to "" must receive kRealChange under alarm(60).

Some other things need care. Because connectTo can return -1, readOn must cope with a bad descriptor. poll ignores a negative fd, so the call ends "silent" instead of crashing. The new includes are fcntl for pipe2 flags, poll, prctl and the FileDescriptor header. On the service side, the wait timeout now has to cover the earliest handshake deadline as well as the accept pause. That part still needs a look alongside these tests.